The backlink timer test uses made-up intervals (20, 50, 30 and 70 ms) that have nothing to do with the intervals the program actually runs with. If the program's defaults change, the test neither notices nor follows. The test should check the real default intervals and run on proportionally shortened versions of them, so it keeps exercising the program's own schedule.

Today TimersRepublishFromTheBacklinksThreadUntilShutdown fills a backlink_timings_t by hand with arbitrary numbers: infrastructure first at 20 ms and every 50 ms after, config first at 30 ms and every 70 ms after. The ratios between the first publication and the interval, and between the two streams' intervals, are not the program's. So a green test says little about how the real defaults behave. I want the test to read a default-constructed backlink_timings_t and assert its four values: 1000, 7013, 1500 and 20131 ms. If those ever change, the test points at the change instead of silently testing something else. Then I divide each value by a time scale of 100, which gives about 10, 70, 15 and 201 ms with integer division.

This follows what the Dpu bring-up tests now do with their own scale of 125. Keeping the factor as a named constant makes the relationship obvious. The config interval grows to about 201 ms, so the existing waits in the test probably need checking to make sure the expected republications still arrive before shutdown. The Backlink and WorkerThread setup stays as it is.